An image whose JPEG or GIF header claims large dimensions within the size cap, followed by almost no data, should be refused from the header alone. The decoder should not allocate and try to decode it. A tiny file should not be able to make the decoder commit to a large buffer just because of what its header says.

Today the test HeaderThatLiesAboutItsDataIsNoImage only covers a 1000×1000 TIFF and a 1000×1000 GIF whose data does not follow. For those, the decoder probably finds the missing data only once it has begun decoding. A header within the cap passes the cap check whatever its size. JPEG and GIF differ from TIFF here: their coding puts a bound on how many pixels each byte of input can yield. So the decoder can compare the pixel count the header claims with the bytes actually present and reject the file before decoding. I plan to add that check for those two formats in the decoder, not in the general cap. TIFF stays on the existing path, because its data can be laid out in ways that make a per-byte bound unreliable.

In the test I raise the claims to 4000×4000 for both JPEG and GIF. That size is still within the cap, I believe, but clearly more than a header-only file could encode, so it exercises the new early refusal. The TIFF 1000×1000 case stays as it is. The comment above the test needs to explain why JPEG and GIF are refused from the header alone. I still need to check that jpegClaiming exists as a helper and that genuine small images still decode.